The reply handling in the daemon status query is hard to read. The judging logic is written inline as a deeply indented argument to the exchange call, which the line-width reflow across the project makes worse. It should read as a named, commented step, with behaviour unchanged.

Today askDaemon passes a lambda with a trailing return type straight into exchangeDatagram. That lambda parses each datagram against the query id, passes a parse failure on, and stores the answer only when the verdict is Accepted. Nested inside the call's argument list, its body sits far to the right and crowds the server and query arguments. The surrounding files are being reflowed to a wider line limit, and this call is the one place where the layout actually gets in the way. I'll bind the lambda to a const local typed as the judge callback that exchangeDatagram accepts. Its exact name and signature still need a check against that declaration. A short comment will say what it keeps. Then the exchange call fits on a single line.

Dropping the trailing return type means the lambda's return type is deduced. A failure and a verdict are different types, so I'll wrap both returns explicitly in common::Result<ReplyVerdict>, because deduction would otherwise fail. Capturing answer by reference and id by value stays as it is. So does the rule that only an Accepted reply moves the answer out. The existing ReplyParsing cases already fix the verdicts and record counts, so no new test is needed beyond making sure everything still compiles and passes.